When a document is edited as UTF-8, typing characters through the IME or character messages goes wrong. Bytes from 0x80 up are judged by code page 932 rules: some are taken as DBCS lead bytes and paired with the following byte, and others are not inserted at all. Every byte of a UTF-8 character should be inserted as it arrives. Code page 932 documents should behave exactly as they do now.

InputRecorder::OnChar handles every incoming byte with code page 932 rules. While imeSkip_ is at least 1, a byte that dbcs::IsLeadByte accepts takes two units off the skip count and may set imeTrailDue_. In the main path, a lead byte is inserted and sets typedTrailDue_ so that the next byte is taken as its trail. Any other byte is inserted only if it is printable single-byte, a tab, or 127. In UTF-8, many lead and continuation bytes fall in the cp932 lead range, so they get paired wrongly, and the rest fail IsPrintableSingle. I read the document's encoding once from ctl.GetEncoding().

For UTF-8, I never treat a byte as a lead. That means lead stays false, typedTrailDue_ is never set, and the IME skip takes the single-unit branch. Any byte from 0x80 up is inserted directly. I do not assemble multi-byte sequences here, because every byte gets recorded anyway and other code decides where characters begin and end. The cp932 path must keep its exact behaviour. Tests should type a multi-byte UTF-8 character and check that all of its bytes are inserted, should check the IME skip count on a UTF-8 document, and should confirm that cp932 lead and trail pairing is unchanged.